The source files have no consistent layout. Include lists are in no particular order. Access specifiers sit at different depths. Short `if` bodies and one-line functions sometimes share a line with their condition. Long calls run past a sensible width or are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace changes mix with real ones, and people argue about layout. I want one agreed style applied mechanically across the program and its tests. The code should behave exactly as before, and future edits should keep the style without anyone checking it by hand.

Today each file reflects whoever last edited it. In the Win32 start-up file, the quoted includes are roughly grouped but not ordered. `com_objects_win32.h` comes after `framework/message_loop_win32.h`, `res/resource.h` sits before `progress_owned_boxes_win32.h`, and `user_list_class_win32.h` is in the middle of the list. `CLoopRegistration` puts `public:` at column zero. Guards such as `if (!list) return words;` and `if (refused) return refused;` keep the body on the condition's line. Some lines, like the `GetFullPathNameW` lambda inside `MoveToProgramFolder` and the `DialogRunExitCode` return in `StartUpRun`, run well past the width used elsewhere. The test files and the file-writing helpers show the same mix.

The cause is simply that nothing enforces a layout. Fixing it by hand, file by hand, would drift again. So I plan to describe the style once, probably in a formatter configuration at the project root, and reformat every file with the tool. The settings follow from what the code mostly does already. Use four-space indents, with access specifiers indented by half of that, so `public:` and `protected:` sit at two spaces. Never put a short `if` body on the condition's line. Keep a function body on one line only when it is defined inside its class, which is why the small `Lower` helpers in the tests get split. Use a fixed column limit, with long argument lists broken after the opening parenthesis. Sort includes alphabetically within each block.

I could instead have left existing files alone and formatted only new code. That keeps history cleaner, but every later edit would then drag in reformatting of its neighbours, which is the noise I want to end. One pass now, with no logic touched, is easier to review and easier to skip when blaming.

Include sorting is the part that can change meaning, so it needs care. On Windows, `windows.h` has to come before headers such as `oleacc.h`, and alphabetical sorting within one block would break that. In the accessibility test, I separate `windows.h` into its own block with a blank line, so the sorter keeps it first. In the start-up file, `shellapi.h` is in the angle-bracket block above the quoted includes, and the quoted headers move only among themselves. That is safe only if each project header is self-contained. If one silently relied on an earlier include, the build will show it, and the fix belongs in that header rather than in the order. `res/resource.h` now sorts after `progress_owned_boxes_win32.h`. It probably defines only identifiers like `IDD_LICDLG`, but that still needs a look.

Beyond this file, the same pass touches the progress-window and dialog tests, with their wrapped `WaitUntil` and `Start` calls and reordered includes, and the byte-file helpers, which get split guards and a sorted `scoped_handle_win32.h`. The `RunGuarded` call in `RunProgram` re-wraps its two lambdas. The error lambda still writes with `WriteErrorLine` when `silent` is set and otherwise shows the `MessageBoxW` box.

Since nothing should behave differently, the test is that the program and the test executables build cleanly and the existing suites pass unchanged. That includes the progress-window cancel case, which expects exit code 2, and the access-key and screen-reader cases. I also want running the formatter in check mode over the tree to report no differences. That pins the style down so a later unformatted edit is caught.